The clock window's code uses unclear names: the window class, its timers, labels, menu handlers and state fields don't say what they do, so reading the code or a benchmark report needs a lookup table. The window class and its members are getting descriptive names that say what each one is for. The benchmarks that drive the window's per-second tick, its tick-plus-repaint, and the Russia zone-menu refresh must keep building and measure exactly what they measure now. Their names and comments should describe the work in the same terms, so a report reads on its own.

The benchmark file has three measurements. BM_Timer1Tick loads a clock window, can open the North America region and pick the Eastern row, then times repeated calls to the per-second handler. It has three on/off arguments: zone, next_second and classic. BM_Timer1TickAndRepaint does the same tick, then flushes the posted UpdateRequest events, and uses a PaintCounter to report average paints per iteration. BM_Timer5RefreshRussia opens Russia and times the zone-menu refresh alone, with classic as its only argument. All three reach the window through LoadedClockWindow::form(), typed as Form1&, and call mnuCtry_Click, mnuZone_Click, Timer1_Timer and Timer5_Timer.

The window class is becoming ClockWindow. Timer1 becomes displayTick and Timer5 becomes zoneMenuRefresh. mnuCtry_Click becomes loadRegion, mnuZone_Click becomes onZoneChosen, Timer1_Timer becomes onDisplayTick and Timer5_Timer becomes refreshZoneMenuTimes. Once the header and the zone-menu source carry these names, this file no longer compiles. So the need is mechanical: follow the rename.

I could keep the old benchmark names and change only the calls. That keeps continuity with anyone's saved baselines or filter strings. But the names would then point at identifiers that no longer exist, which is the confusion the rename removes. I'll rename them too, to BM_DisplayTick, BM_DisplayTickAndRepaint and BM_ZoneMenuRefreshRussia. Anyone comparing against older results or filtering by the old names has to update, and I should say so when I hand this over.

The comments get the same treatment. They now read "One displayTick tick" and "One zoneMenuRefresh refresh", so they name the member rather than a numbered timer. The cross-reference in the repaint benchmark's comment ("Arguments as for …") must name the new tick benchmark, or it points nowhere.

Nothing about what is measured should move. The argument grids stay as they are:
- The tick benchmark keeps its three-way product with names zone, next_second and classic.
- The repaint benchmark keeps two arguments, zone and next_second.
- The Russia refresh keeps DenseRange(0, 1) named classic.

Some other things also stay the same:
- ZoneRulesArg.
- The skip when the window fails to load.
- The initial processEvents that delivers the first expose.
- The priming tick before the loop.
- window.clock().AddSecond() for the next-second case.
- The kAvgIterations paints counter.

I still need to check that LoadedClockWindow, which lives in a shared benchmark helper, returns the renamed type from form(). I also need to check that kNorthAmerica, kEasternRow and kRussia are untouched; they're probably plain indices. The zone-menu tests are moving to the same names, so the two should stay consistent.

To verify, I'll build the benchmark target and run it once with a short minimum time. The list should show the same number of cases as before, under the new names with the same argument labels, and none should be skipped for a window that failed to load. For the repaint benchmark, the paints counter should still be zero in the zone=0, next_second=0 case, where nothing changes between ticks. A sudden non-zero count there would suggest the rename touched more than names.